Several test fixtures that drive the main window each override ProjectChoice the same way. Each one builds a new project named "Pump" for the cellular controller "ulTEK 2301-HSPA-C-T", so that SMS alarms are available too. This happens at least in the page-settings leave tests, the sub-dialog leave tests and the list-entry leave tests. The copies can drift apart, and every new test of that kind has to paste the block again. I'd like one shared way to get "the window with the cellular Pump project" that these suites use. Test behaviour should stay exactly the same. Small formatting tidy-ups in the touched test files are welcome.

Right now PageSettingsLeaveTest derives from MainWindowFixture and overrides ProjectChoice to return a NewProjectChoice with ProjectName "Pump" and ModelName "ulTEK 2301-HSPA-C-T". The comment there notes that a cellular controller brings SMS alarms too. SubDialogLeaveTest and ListEntryLeaveTest carry the same override almost word for word. The only difference is that one copy has the comment and the others don't. So nothing is broken; it is duplication that will rot.

I'll put a small class in the shared fixture header, CellularPumpWindowFixture, derived from MainWindowFixture. Its only job is that ProjectChoice override, and a comment will say what the window holds. I could make ProjectChoice a free helper and keep the override in each class. But the fixture subclass removes the override entirely, and it keeps the choice of project tied to the type a test derives from, which reads better in TEST_F names. Folding the Pump choice into MainWindowFixture itself would be wrong, because other suites probably rely on its default project.

In this file, PageSettingsLeaveTest switches its base and calls CellularPumpWindowFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. It then keeps asserting that model().Time.SyncInterval equals kStoredInterval, 1440, which is the template's value. That assertion is a useful guard that the shared fixture still produces the same project, so I'll leave it in place. The other two suites switch the same way, and SubDialogLeaveTest's SetUp chains to the new base before writing its rich project.

While I'm here, I'll reorder the includes alphabetically: CDNP3SelectTagDlg comes before CDataCenter, CListCtrlEx after CDnp3SelTagPage, and CSNMPAgentTagSelect after CPropertyUIDialog. I'll also re-wrap the long count_if lambda in the TAVO test to the line limit and drop a stray blank line before the class end. None of that changes behaviour. The existing tests are the check: they should pass unchanged, including the SyncInterval precondition.